The source files no longer follow one layout. Include blocks are out of alphabetical order: the "state/" headers sit on top in some files and scattered in others. Function braces go on their own line, and short guard clauses take two lines. The style is meant to be kept by the project's formatter, but it has not been applied, so any real change also brings unrelated whitespace churn. I want the recording code, and the playback files around it, brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

The recorder file works as it should. Its layout just disagrees with the formatter. Its includes list the four "state/" headers before the "recording/" ones, so they are not in alphabetical order. Every function opens its brace on a new line, including the ones carrying a REQUIRES(player.recordLock) annotation, such as clearHeldTitleLocked, stopOnFailureLocked and endRecordingLocked. Early exits like "if (!isFollowedLocked(user)) return;" and "if (!player.recordFile) return;" are split across two lines. The reconnect, stream connection and record stream files have the same three habits, so this is a tree-wide mismatch and not one file drifting.

The cause is simply that the configured style was never run over these files. Fixing it by hand file by file would risk leaving the output slightly off from what the tool produces, and the next automatic run would make more churn. So I run the formatter over the affected files and commit its output as it is, without tweaks. The include order then becomes whatever the tool decides. In the recorder that means the "recording/" group first, then the "state/" group, each sorted. In the stream connection file the tool also moves <strings.h> to the top of the system block. That looks odd next to <atomic> and <cstdlib>, but I accept it rather than fighting the sort.

There are a few cases where joining lines could matter, so I check each by eye. In endSongLocked, the Ogg early return carries a trailing comment about cutting at the next song's first page. It must stay attached to that return once the line is joined, and it does, even though the line gets long. The REQUIRES annotations have to stay on the same line as the signature, before the opening brace, so the thread-safety analysis still sees them. Braced blocks such as the "if (buffer && length == 0)" branch in onDownloadBlock and the frames branch in endSongLocked stay multi-line, because only single-statement bodies get merged. In the other files some if statements stay split, for example the sendUpdate calls in startTry and onReconnectTimer. The for loop in hasOggPage also keeps its body on the next line. I leave those exactly as the tool emits them, probably because of how it handles else branches and loops.

Moving includes is only harmless if each header is self-contained. The recorder now includes record_file.h and the other recording headers before control_update.h and player_state.h. If any recording header silently relied on a state header being included first, it will stop compiling. I need to build every touched file to confirm the order does not matter. Any header that breaks should get its own missing include, not a reordering exception.

Nothing else in behaviour should move. Lock scopes, the order of sendUpdate calls after the MutexLock blocks, and the early returns under recordLock all stay the same; only whitespace changes. I will still skim the functions with locked sections, such as stopRecordingForNewStation and toggleRecording, to make sure no statement crossed a brace during joining.

There is nothing new for a test to check, since behaviour is unchanged. What I want to pin down is that the tree builds cleanly with thread-safety warnings on, and that the existing recorder and reconnect tests behave as before. A formatter check step, run in dry-run mode, would keep the layout from drifting again. That is probably worth adding to whatever runs before merging.